The comment above the back-buffer blit in GLRenderDevice::Present promises more than the code delivers. It says choosing nearest filtering at the back buffer's own size lets the driver copy instead of filter. That is not guaranteed, and Mesa's software rasteriser still draws the blit. The comment should state what nearest filtering actually buys so readers don't rely on a copy that may not happen.

In Present, when the destination rectangle r matches BACK_BUFFER_WIDTH by BACK_BUFFER_HEIGHT, sameSize is true. That flag probably picks nearest filtering for BlitFramebuffer. The reasoning is sound: at one-to-one scale each source pixel lands on exactly one destination pixel, so nearest and linear give the same picture. The problem is the comment's second claim, that this lets the driver copy instead of filter. That depends on the driver. Mesa's software rasteriser still draws the blit instead of copying it, so anyone tuning performance from that comment would be misled.

I'm keeping the behaviour as it is. Nearest is still correct at that size and is the cheaper filter, so there is no reason to switch to linear or drop the sameSize check. I'm only rewording the comment. It should say nearest looks the same and costs less, and it should note the Mesa exception. Nothing else needs to change, and since behaviour is untouched there is nothing new to test. The existing rendering checks, if any, should still pass as they are.